A TIFF height file can claim strips or tiles far larger than its map needs. A 2 KB deflate file can declare 65536-wide tiles, and a 1024 x 1024 map can keep 9 MiB in one strip. The map's own size passes the checks, but reading one strip or tile can then take much more memory than the tool's bound allows. Such files should be refused before anything is allocated. The error should give the bytes one read takes and the limit for that map size, and say to save the file in smaller tiles. Small images stored in one oversized tile must still load.

The decoder already checks the map's width and height before it allocates anything. The strip or tile buffers are probably sized from the header alone, so a tiny file can make it ask for hundreds of megabytes. I'll give each strip or tile a budget: half a byte per pixel, 16 bytes per column and 8 MiB, set beside the planes of a width x height map. That is what the memory bound leaves while reading. It goes in the header next to openTiffDecoder so the messages and the tests agree on one formula. For 65536 x 1024 that is 42991616, and for 1024 x 1024 it is 8929280. The cost of one read appears to be the stored bytes plus the decoded buffer, and both count against the budget.

A flat cap on tile size would be simpler, but it would refuse sane large maps or allow too much on small ones. Scaling with the map keeps the limit tied to what the tool actually holds. The decoded part must count only the rows inside the image. A 3 x 3 map in one 16384 x 16384 tile is legitimate and should load. If the full tile were decoded, it alone would be far past its budget, so the rows below the image have to be left out of the buffer. That probably means the decoding code must stop at the image's bottom edge, and it needs a look.

The tests should pin the exact messages, including the byte counts. The wide-tile case should report 134219828 against 42991616 and end with the advice to save the file in smaller tiles. The big-strip case should report 9439232 against 8929280. The 3 x 3 map in one 16384 x 16384 tile should come out as exactly its nine samples, with no warning.